Today an edit in the markdown or head editor is reported by writing shared global flags: a pending-change counter and a last-change time. A separate suppression counter turns those writes off while the program puts text in place itself. Anything that wants to react to edits has to poll these flags and keep them in step. This makes the edit path fragile and awkward to test.

Edits should instead be reported by the document as a plain notification. Text the document loads itself, as on New or Open, must not count as an edit and must not clear the status line.

Right now a keystroke in either editor ends up setting app().changePending to 1 and app().lastChangeTime to the platform clock. It also clears the status text. When app().changeSuppression is set, none of this happens. The editor test checks this by zeroing the counters by hand and comparing them after each key. It also moves UpdateMilliseconds out to 600000 so the worker cannot take the flag in between. The suppression check also lives in other places, such as RefreshCommand, which only calls RequestConversion when suppression is off. The preview tests poke changePending to make a published page count as stale.

The trouble is that the edit signal is spread across atomics that the worker, the preview and the commands all read and write. The suppression counter is a manual switch that every loader has to remember to flip. In its place I want the Document to emit an edited signal for each user or program edit in an editor. The document also has its own replace(markdown, head, …) path for New and Open, and that path simply does not emit. This is better than keeping changeSuppression and wrapping the loaders in it. With a signal, "the document replaced its own text" becomes a property of the call path instead of a global state someone has to set and reset. Observers, such as the conversion host, can connect to the signal instead of polling. ViewCommands already moves this way: RefreshCommand takes a ConversionHost and calls refresh(), and the stylesheet goes through document.chooseStylesheet().

There are edge cases to pin down. Typing, Backspace, Ctrl+Z and Ctrl+Y each count as exactly one edit. SetEditorText on an editor is a program edit and must still count. It may produce more than one notification, though, since a replace can come through as a delete plus an insert. So the test should only require at least one more edit there, not an exact count. Caret movement and selection changes must emit nothing. The status text must still clear on a real edit. It must survive document().replace.

Several other places have to change along with this. The conversion tests lose their markChanged and idle helpers and drive the worker through requests instead. The preview test that used changePending to mark a page stale goes away. So does the PreviewInBrowser test that read openInBrowser and lastChangeTime, and the test that ran Refresh while suppressed. Those behaviours now belong to the conversion host and probably need fresh tests there. I still need to check that nothing else reads changeSuppression.

In this test, a QSignalSpy on Document::edited replaces all the counter juggling. For each editor I clear the spy, type, and check both the count and the cleared status. Then I check the running count after the deletion, undo and redo, and a growth of at least one after SetEditorText. After clearing again, the Home key and Shift+Right must leave it at zero. Finally I set "Saving done.", call document().replace with new text and a title head, and check that the spy is still empty and the status is unchanged.